When the playlist first gets something to play, the player warms up GStreamer in the background by loading the decoders for every kind of file it accepts: MP3, WAV, MIDI and MPEG video. So a playlist holding only MP3s still pulls in the MIDI synthesiser, which alone brings some 3 MB of libraries into the process. The warm-up should prepare only for the kinds of file actually in the playlist, keeping memory down. The first file of each kind that is present should still start without waiting for its plug-in to load.

Today `warmUp()` takes no arguments. It starts a thread that builds a playbin and calls `loadDecoders`, which walks a fixed `acceptedCaps` array. That array holds the ID3 tag, two MPEG audio descriptions, WAV, the two MIDI caps and MPEG-1 system streams. For each entry it filters the decodable factories, sorted by rank, against the caps and loads the best match. It stops early if `m_warmedEnough` is set. Because the list is fixed, every kind gets loaded whatever the playlist holds. The MIDI entries are the costly ones: the synthesiser brings about 3 MB of libraries.

The fix is to let the caller say what it is warming for. `warmUp` will take the list of paths just inserted, and the engine will work out from them which caps to warm. I'll key this on file extension, since that is cheap and the playlist already has the paths. Probing each file's type would mean reading files on the UI thread, or starting a typefind before GStreamer is even warm, which defeats the purpose. I'll turn the flat array into a small table: each kind pairs its suffixes with its caps. MP3 gets the ID3 tag and both MPEG audio caps, WAV its own, "mid"/"midi" the two MIDI caps, and "mpg"/"mpeg" the system stream. A helper gathers the lowercased suffixes of the paths into a set and appends the caps of every kind that matches. Then `loadDecoders` takes a `QStringList` of descriptions and converts each one to Latin-1 for `gst_caps_from_string`. I'll work the caps out on the calling thread and capture them by value in the `QThread::create` lambda, so the warming thread never touches the caller's list.

Edge cases: suffixes are compared lowercased, so "SONG.MP3" still counts. A file whose extension is in none of the kinds (WMA, say) adds no caps. Its decoder just isn't preloaded, but the playbin and silence preroll still happen. If nothing matches at all, the caps list is empty, the decoder loop does nothing, and warming still builds the playbin and prerolls silence unless `m_warmedEnough` is already set. The early return on `m_playbin || m_warming` stays. That means only the first batch of inserted rows decides what gets warmed. Later additions of a new kind load their plug-in when they are first played, which is acceptable.

Callers have to change. In main, the `rowsInserted` connection currently goes straight to `&GstEngine::warmUp`. It becomes a lambda that reads `pathAt(row)` for `first` through `last` from the playlist and passes the paths on, still queued. I'll need to check that `PlaylistModel::pathAt` exists and returns the path in the form I expect. The header comment on `warmUp` should describe the kinds among the paths, and the comment in main should say the warming is ready for the kinds the playlist holds.

For tests, the existing warmed-engine test must now pass a path: the MIDI file it plays, and the WAV file for the unused second engine that only warms. That keeps the "warmed engine plays the first file" check working with the new signature. A useful extra pin would be a check that a playlist of only WAV leaves the MIDI caps out of the list to warm. That would need the suffix-to-caps helper to be reachable from a test, and it probably is not exposed today, so I'll keep to the behavioural test unless that is easy.

I also need `<QSet>` included, and `std::any_of` needs `<algorithm>`. I should confirm it is included already or comes in indirectly.